The list of global DNS servers read from the resolver file does not match what the C library's resolver actually uses. Lines ending in a carriage return, vertical tab or form feed are taken, scope suffixes glibc ignores are kept, and long files are cut off. The reported servers should match what glibc uses.

Today the reader keeps whatever follows "%" on an IPv6 nameserver as written. `ReadResolverFile` stops once it holds `kMaxFileSize` bytes, and the documentation in this header promises "IPv6 scope suffixes kept". glibc's res_init does otherwise. It cuts the value at the first blank, tab or line feed and needs the rest to be an address, so a trailing `\r`, `\v` or `\f` makes the line unusable. A scope counts only when it is a 32-bit number, or, on a link-local or link-local multicast address, text that could name an interface (at most 15 characters, no "/"). Anything else leaves the address without a scope. I also want the file read a line at a time, to its end, with the size cap kept only for systemd's state files.

In this header, the description of "NameServer" under "resolv.conf" has to say the addresses are taken as the C library takes them, with scopes kept only where it can use them. The tests should pin down each edge case. CRLF and VT/FF lines fall back to 127.0.0.1, while "10.0.0.1 \r" still counts. "%lo" is kept on fe80:: and ff02:: but dropped on ff05:: and ::1. "%4294967295" is kept while "%4294967296" and "%0x3" are dropped on ::1, an empty "%" is dropped, and servers past the first mebibyte are still found.